The benchmark's `--rate R` option only paces the WebSocket feed today. The QUIC relay (datagrams and streams) and the direct fake-TWS feed always send as fast as the congestion window, the credit or the socket allow. Because of that, "cpus used" for those transports always describes a saturated receiver and never the CPU fraction a receiver needs at a realistic, steady message rate. I want `--rate R` to pace the QUIC relay and the direct feed as well. The header line of each run should say when the feed is paced and at what rate, so results at a fixed load can be compared across transports.

In the QUIC bench, `relay_main` builds a `Source` that, on every `fill` call, makes up to 64 messages while `seq_` is below `n_`. It hands that through `o.source` in `testing::RelayOptions`. Nothing limits how often the relay calls it, so the relay runs flat out. The direct bench has the same shape: `Stream::fill` keeps appending until the output reaches 64 KiB or `n` is reached, and the source is registered with `push_source(fn, conn)` with no rate.

The pacing belongs in the sender's driver, not in the source. The source only decides how many messages one call produces. I plan to pass `o.rate` into `relay_main`, set `o.source_rate = rate` on the relay options, and have the relay pace the calls. For that to produce R messages a second, each paced call must make exactly one message. So `Source` takes a `per_call` argument, 1 when `rate > 0` and 64 otherwise, and the loop bound changes from the literal 64 to `per_call_`. The other way would be to keep batches of 64 and have the relay divide the rate. But that makes the stream bursty, which defeats the point of measuring a steady trickle. The direct feed follows the same pattern: `fill` takes a `most` count, which is 1 when paced and `UINT64_MAX` otherwise, so the 64 KiB cap still applies. `push_source` also receives the rate. The relay's `source_rate` and the extra `push_source` argument both need to exist and actually pace. That test-support code needs a look, or needs writing.

A paced feed exposes a receiver-side cost. At a low rate, every packet or TCP segment wakes the receiver, and each wake means a read, an ACK and a timer move. That inflates "cpus used" in a way a real client would not accept. So in the QUIC client's `on_receive`, when the drain loop stops on `would_block` after the handshake, I wait on a new `gather_timer_` of 1000 µs before calling `start_receive` again. A busy connection fills its 64-packet batches and never hits that wait. The expiry timer keeps running during the wait, and `release` cancels the gather timer. The TWS client's `read_loop` gets the same treatment: after a read that emptied the socket, it waits on a `gather` timer until `last_read + kGather`. `close()` cancels that timer so shutdown is not delayed. During the handshake the QUIC path must not wait, or setup latency grows, so the condition checks `handshake_completed_`.

Edge cases. With `rate == 0`, behaviour must match today's exactly: 64 messages per call, and unbounded up to 64 KiB in direct mode. Reliable messages such as snapshots and the END trade still go on streams, one per call when paced. The header printf appends ", paced at N msg/s" only when `o.rate > 0`. The `std::string` temporary lives until the end of the full expression, so passing `.c_str()` to printf is fine. The usage comment should drop "(ws only)".

Tests should pin down three things. A paced run of n messages takes roughly n/R seconds and still delivers all n with a correct END. An unpaced run keeps its throughput. The gather wait never stalls the handshake or delays close.